The preview always lays the page out across the whole pane, so there is no way to see how a page looks on a phone or tablet. The main window's preview and the separate preview window should both offer a "プレビューの幅" choice of whole pane, phone or tablet width. The two should share one choice, and it should be remembered between runs.

Today PreviewCommands handles the pane's refresh, show/hide, auto-update, back/forward/refresh and the separate PrvForm window. Nothing in it says how wide the page is laid out, so the page always fills the browser. I want a single width value owned by PreviewCommands, with 0 meaning the whole pane and otherwise CSS pixels taken from PageWidthChoices. It is exposed through setPageWidth and pageWidth. Keeping it here rather than in each window means the main pane's frame and the PrvForm follow one value. PrvForm lays out its own page at the user's pick and reports it through pageWidthChosen.

Three menu actions act as radio buttons, so setPageWidth has to check the matching one. It also has to size the frame around the browser. That frame probably doesn't exist until attachBrowser runs, so attachBrowser applies the stored width late. A PrvForm opened afterwards gets the width when it is created. Persistence goes to OptionDate.dat: loadOption runs on startedUp and saveOption on closing. Saving rereads the file so its other fields stay untouched, and a failed write simply drops the setting. Tests should check that the choice survives a restart and that a pick in either window updates the other.